The config controls that hold a numeric value — the check box, the drop-down list, the MRU combo box and the radio group — each carry their own copy of the same plumbing. That plumbing is the published "Value" ordinal lookup and accessors, the stored default, restoring the default, and the bound-value accessors. The empty string and string-list accessors are also repeated across every kind. The copies have to be kept in step by hand, and any fix has to be made four times. I want that shared behaviour written once, with each control keeping exactly what it exposes and does today.

Right now TCfgCheckBox, TCfgComboList, TCfgComboBox and TCfgRadioGroup each inherit directly from TCfgControl. Each declares its own default_ member. Each overrides RestoreDefault to call SetValue(default_) and maps BoundValue and SetBoundValue onto Value and SetValue. Each implements FindPublishedProperty, GetOrdinal and SetOrdinal for the name kValue, with the same body every time: report Ordinal, return the value, or clamp through ToInt32 into SetValue.

There is one small difference. TCfgComboList and TCfgComboBox read value_ directly in GetOrdinal, where the others call Value(). For those two, Value() just returns value_, so going through Value() gives the same result. On top of that, every kind, TCfgEdit included, spells out the do-nothing GetString/SetString or GetStrings/SetStrings or GetOrdinal/SetOrdinal stubs for the property types it does not publish.

I plan to split this into two layers. The empty stubs belong on TCfgControl itself, as "no published property" defaults that each kind overrides only where it publishes something. The numeric-value part needs a class between TCfgControl and the four value kinds, which I'll call TCfgValueControl. It declares Value and SetValue as pure virtuals and holds default_ and DefaultValue. It also implements the kValue lookup and accessors, the bound-value pair and RestoreDefault.

TCfgEdit stays on TCfgControl. It has no numeric value: its BoundValue returns 0 and it publishes "Text" as a string, so forcing it under the value base would be wrong.

I considered a template mixin or a free helper function instead. A single abstract base fits better, because the controls already use multiple inheritance, with a Qt widget first and TCfgControl second, and the constructors pass `this` into TCfgControl. Putting the intermediate class in that second slot keeps the layout the same. The constructors just name TCfgValueControl(this) instead, and inheriting the TCfgControl constructor through a using-declaration makes that work. Value() becomes virtual, which adds a virtual call where GetOrdinal used to read value_ directly. For these UI paths that cost doesn't matter.

TCfgComboBox needs care, because it publishes "Items" as a string list as well as "Value". Its FindPublishedProperty checks kItems first and then defers to the base for kValue. It keeps its own GetStrings and SetStrings, and its BoundText and BoundHistory. Its LoadFromStore, StoreToStore and AfterValidation overrides stay in its own protected section.

default_ moves from a private member of each class to a protected member of the base. The comment "While being built, the value assigned is also the default" describes the existing pattern of assigning default_ during construction. I still need to check the source file to confirm each option constructor writes default_ in the same way, now that the member is inherited rather than private. The radio group's Value() returns -1 when no button is checked. Its default_ still starts at 0 and RestoreDefault still calls SetValue with it, so nothing changes there.

The .cpp file has to add the three shared definitions and delete the per-class copies for the check box, combo list and combo box. The radio group copy probably goes the same way. Each constructor's initializer list also needs updating. Other code that calls these members through the concrete types, such as DefaultValue, Value and the option binding, should keep compiling, because the names and signatures are unchanged.

Tests should pin down the behaviour that must not move. For each of the four kinds, FindPublishedProperty("Value") returns Ordinal and GetOrdinal returns Value(). SetOrdinal applies each kind's own clamping: 0..1 for the check box, the item range for the lists. RestoreDefault brings back the construction-time default. The combo box should still report "Items" as StringList and round-trip it. The edit should still publish only "Text", and any unknown name should return nullopt and 0.